The forward line search `firstLineWith` can only look from a given line start to the end of the text, while the backward search can already stop at a limit. Callers need to confine a forward search to a stretch of the text, so hits past a chosen point are ignored.

Today `firstLineWith` takes `from` (a line start) and walks `SubstringFinder::next` hits to the end of the text. It returns the start of the first line holding `words` that `accepts` takes. `lastLineWith` already takes an `end` that defaults to `std::string_view::npos`. I will give the forward search the same kind of trailing parameter with the same default, so existing calls keep their behaviour. The alternative of passing a truncated view of `text` would be worse: `accepts` would then see a line cut at the bound, and the returned offsets might no longer mean the same thing to the caller.

The bound applies to where a hit lies. The loop stops once a hit is at or past `end`. A line that begins before `end` but holds the words only past `end` is therefore not found. The header comment says the line "begins in [from, end)", so I should check whether that wording or the check is the one I want. Tests should cover a hit exactly at `end`, which is excluded, and one just before it, which is found. They should also check that the default still reaches the last line and that an `end` at or before `from` finds nothing.